Verification findings for a price order name an internal "etiqueta N" counter that the operator cannot find on the printed labels. Findings should instead point to the number the label actually carries, sequência or caixa. Repeats should be counted as occurrences ("e mais N vezes"), not as labels.

Today textoAchado builds the order-line prefix and then, whenever a.etiqueta is positive, appends ", etiqueta N". That N is the position of the label within the run. Nothing printed on the label shows it, so a finding like "etiqueta 1" does not tell the operator which physical label is wrong. The order line already knows the first number it carries (o.primeira), so I attach that inside the line branch: ", caixa " when a.loja is set, otherwise ", sequência ". I attach it only when o.primeira > 0, so lines without a number stay as they are. The separator/configuration branch still chooses "Separador" or "Configuração" from a.etiqueta, but it no longer gets a label number.

The check now reads only the first unit of each price row, so "mais N etiquetas" would be wrong. The repeats are occurrences, so the text becomes "e mais 1 vez)" or "e mais N vezes)". Tests should pin the new prefix with both "sequência" and "caixa" and the plural form "2 vezes". The existing expectations that use "etiqueta 1" need to be updated.